The layout check only knows about the car and the front wheel as things a screen state keeps in sight. The object editor's model is never checked: the checker cannot tell whether the model is drawn at all, hidden behind panels, or pushed half off the window. Scene labels over the model are also wrongly reported as piling up with nothing under them. The car-covered rule counts only the information panel, so buttons, sliders and opaque backings can sit over the car without being caught. I want the model treated like the car. Object-editor states should also be able to require the model to be properly framed in the free part of the view. A flat suspension diagram whose tyre section is drawn too small to read should be reported as well.

At present, CheckLayout takes a keep string that may be empty, AREA_CAR or AREA_FRONT_WHEEL. KeptInSight gathers the areas matching keep, clipped to the window. It also gathers the information panel boxes, plus a list of the other interface entries. It reports car-unseen when the largest kept box is empty or under CAR_LEAST_SHARE of the window. It reports car-covered when the information panel covers more than CAR_COVERED_MOST of the car. The wheel takes the same path with its own rule names. Piles treats only AREA_CAR as the scene under labels. Nothing in this covers the object editor: the model area is unknown, and opaque controls other than the information panel never count as covering anything.

I want keep to name AREA_MODEL as a subject alongside the car, with model-unseen and model-covered formed from the subject's name. The wheel keeps its "wheel" wording. I don't want to add a separate parameter for framing. Instead keep may take a " framed" suffix, which is stripped to find the subject. Framing then adds a model-framed rule: fewer than FRAMED_LEAST, nine tenths, of the subject's box lying on the window and clear of opaque interface parts is a finding. I'll define "opaque" once, as the information panel area or any non-text fill with alpha of at least OPAQUE_ALPHA (0xC0). Coverage of both the car and the model then uses that set, not the panel alone. The interface list for the wheel keeps its 0x20 threshold.

Two edge cases matter. First, kept boxes should be stored unclipped. For the framed test, the share that falls off the window has to count against framing, so clipping happens only where I measure on-window size and coverage. Second, the suffix test must require keep to be longer than " framed", so that the suffix alone is not taken as a subject. The header comment and the rule list need the new rules. The list also gets small-figure, for a diagram tyre section under FIGURE_LEAST_PIXELS (48 px) high, which depends on a wheel figure area being recorded from the diagram. Piles must accept AREA_MODEL as scene.

The state list changes too. Some modeller states keep AREA_MODEL, one keeps it framed, and the new car and bike editors and the front view keep AREA_CAR. The state-list test has to accept a framed suffix on a valid area. Tests should pin down four things. A model under the info panel or under a 0xC0 button triggers model-covered, while a translucent fill does not. A framed model half off the window triggers model-framed. Labels over the model do not pile. A 47-pixel tyre figure is flagged and a 48-pixel one is not.